The trim-path tests are full of bare numbers for motion codes and depth actions. A case is written as "1, 2, 0" or "Marked(..., 3)", and a reader has to know by heart that 2 means return to initial height and 3 means plunge, or that G 3 is a counter-clockwise arc. This makes the tests hard to read and easy to get wrong. The tests should instead spell out what each expected depth action and motion code means, so that their intent is clear. The values they check should not change.

Right now the table-driven test for MarkBlock gives the expected ZMove as 0, 1, 2 or 3 and sets block.G to 3 for the approach case. MarkBlock maps the held key straight to ZMove: it keeps HeldKey when that key is 2 or 3 and otherwise uses 1. That ties the function key number to the depth action value by coincidence. Nothing in the test says that key 2 means "back to initial height" or key 3 means "plunge". The fixtures in the depth-move, offset and generated-path tests have the same problem, with 4 and 5 for ramp and along-element in the depth-move ones.

Named constants for the depth actions and motion codes should already exist or need to be in place. In MarkBlock I spell out the key-to-action mapping explicitly: F2 gives kDepthToInitialHeight, F3 gives kDepthPlunge, and any other key, including 4, gives kDepthToggle. That mapping no longer depends on the key number happening to equal the value. In this test I swap the depth-action literals and block.G = 3 for their names: kDepthNone, kDepthToggle, kDepthToInitialHeight and kDepthPlunge for the depth actions, and kCounterClockwiseArc for G = 3. The offset column stays numeric because it is a count, not an action.

The expected label strings such as "G1point3,point4+ZM" and "Aprc+G3point5,point6+Of" stay literal on purpose. They pin down the formatted output, so they should still read G0 through G3. The edge cases the table must keep are these: HeldKey 4 with ZMove falls back to toggle, and HeldKey 2 without ZMove leaves ZMove at none. If the named values really equal the old literals, every case should pass unchanged. That shows this is a readability change only.